An incorrect user formula in the collection currently blocks everything. Saving refuses the whole project, and opening a file that holds one fails outright, even when no stored model uses that formula. Instead, the bad formula should simply be dropped, with a notice, and the rest kept. Only a model that actually depends on it should stop the save or the load.

Opening should also reject data values that are not finite doubles, and a VIF limit that is not a finite positive number. A long model list with one large model should no longer take memory as though every model were that large.

Today the writer checks each user formula in slots 6 up to the clamped top with CheckUserFormula and throws a UserError at the first bad one. The reader does the same through r.Fail. One stale formula therefore makes a project impossible to save and impossible to open. That holds even when nothing refers to the formula, and the user has no way to recover the rest of the file. The rule I want is the one both sides can agree on: a rejected formula is left out and the formulas after it move up a slot. It is fatal only if a stored model's factor actually uses it.

Moving formulas up changes their slot numbers, so the stored models' function codes must move with them. I'll build one mapping, shared by writer and reader, from the list of rejection reasons. Slots 0 through kUserFuncTopMin keep their own numbers. Each rejected slot maps to -1, and every kept slot takes the next free number. I apply it only when SearchOption is 6, since probably only under that option do the codes name formula slots. I also touch only factor slots 1 through the term's factor count, so the unused tail of a row stays as it is. A negative code, or one beyond the mapping, is left alone. On read, the range check against the new, smaller top then catches it. Hitting a -1 gives an error naming the model, the formula text and the parser's reason. The written count of formulas becomes kUserFuncTopMin plus the number kept.

On the read side, I collect all formulas and their verdicts first and decide only after the settings are known. Under option 6 I renumber each model block, failing with a ProjectReadError on a dropped formula that is in use. Then I keep the good formulas and add a notice for each dropped one. ProjectContents needs a Notices field, and LoadProjectFile gains an optional out-parameter so the caller can show the notices. Those are filled only after InstallProject succeeds, which keeps the promise that a failed load changes nothing.

Two more reader gaps get closed at the same time. Values are parsed at extended width, so a data or Y value can be beyond what a double holds, or be infinite or NaN. The importer only ever produces doubles, so such values can only give meaningless statistics. A separate read for data values will cast to double and require isfinite. The VIF limit is read as a float with no check at all. It must be finite and above 0, and the negated form of the check also catches NaN.

The model list is stored as a cube sized by entries times (maxP + 2) times slots. A single large model therefore inflates every entry. A per-model block layout, where each block has its own row count and all share one width, keeps storage at what the models hold. The reader sums the rows (P + 2 per model) to reserve ahead, and appends block 0 and then one block per model through AppendTerms. HasCompleteDataSet must compare blocks and width instead of dim0 and dim2, and check P against each model's own rows. The other places that append entries switch to AppendTerms as well.

Tests should cover several cases. A file with a bad formula in the middle, whose option-6 model uses a later formula, should load with shifted codes, one notice, and the reduced top. A model that uses the bad formula should fail with its number in the message. Saving a session with a bad unused formula should write a file that reads back identically. Under any option other than 6, codes should stay untouched. An infinite data value, a non-positive VIF limit, and a list mixing tiny and large models each need a case too.